The installation code (shared segments, semaphores, naming, creation) lives inside the host. Other programs, test helpers and benchmarks therefore depend on the host to make or name an installation. It should be its own component that these programs use directly, without going through the host.

The file is a small main program. It reads an installation number from argv, defaulting to 1. It clears any stale names, then creates an installation with four lines and reports failure on stderr. It reaches all of this through the host header and the host namespace. That is the only coupling it has to the host. Now that the installation lives in its own directory and namespace, I want this program to follow it.

So I switch the include to the installation header. Installation, InstallationOptions and RemoveNames now come from the install namespace. The calls, the four-line option and the error check stay as they are. Everything else that names these types needs the same rename: the test fixture, the bench helper, the pipedoor test and the board. The pipedoor test also moves from the per-segment name helpers to SegmentName. The build files probably need a look too. Existing tests that create installations should keep passing unchanged.